On an X desktop, the main window does not reliably stay on screen after a scale change. A 2:1 scale near the right or bottom edge of the screen should bring the window fully back inside the available area. Just after the first map, though, the window's own idea of its frame can be missing the decorations, so the window is placed using the wrong rectangle. The desktop test that covers this has the same blind spot: it both waits for the frame and checks containment using that unreliable frame. Placement should use the frame the window system really draws, and the test should check it the same way.

Right now KeepOnScreen takes QWidget::frameGeometry() for the window's frame, clamps it with MovedInside against the screen's available geometry, and compares the resulting corner with pos() before calling move(). QWidget's frame can still be the empty one from the first map, with no window-manager margins. When that happens the clamped corner ignores the title bar and borders, so part of the decorated window can end up outside the area. The desktop test has the same weakness. DesktopTest waits until frameGeometry() differs from geometry(), places the form from frameGeometry(), and asserts area.contains(frameGeometry()). So it can pass or fail against a stale rectangle.

I'll ask the QWindow handle instead, because it knows the window system's frame and can set the frame position directly. The new helpers CurrentFrame and MoveFrameTo use windowHandle() and fall back to the QWidget calls when there is no handle. KeepOnScreen then compares the clamped corner with the frame's top-left, not with pos(). Mixing pos() and frame coordinates is what goes wrong when the margins are not yet known. The test needs a new include for the helpers.

In the test, SetUp waits until windowHandle()->frameMargins() is non-null, keeping the 30000 ms bound. That waits for the actual decorations to arrive, not for a difference between two QWidget rectangles. The edge placement and the containment check both go through CurrentFrame, and the failure message prints the same rectangle that was checked. The test should pin down that after switching to 2:1 and back to 1:1 near the bottom-right corner, the picture keeps its exact size and the real frame stays inside availableGeometry. It still skips when the platform isn't xcb.